Today a published map can only be fetched as one whole overlay image or asked about cell by cell. QGIS and web maps expect XYZ tiles, so they cannot show a map's index as a layer. The service should serve 256-pixel PNG tiles in Web Mercator at /v1/maps/{id}/tiles/{z}/{x}/{y}.png. Each tile should draw the index in the same legend colours as the overlay and be transparent where the map has no cell. A tile that does not exist, or a map that does not exist, should be a clear 404.

The catalog already draws the whole map as one overlay and answers CellOf for a latitude and longitude. The test OverlayPutsEachCellAtItsPlace checks, for every cell, that the overlay pixel has the ramp colour of that cell's value and that a click there finds the cell. Tiles add a second way to draw the same index, from Web Mercator pixel centres. The easiest thing to get wrong is a tile that is off by a row or flipped north to south, so the test should tie it to the overlay. At each place the test already visits, I work out the tile z/x/y and the pixel inside it with the standard XYZ formula. I use zoom 14 for the turned EPSG:5514 case and zoom 8 otherwise, so the tile is fine enough to land inside one cell. Then I expect that tile pixel to equal the overlay colour at the same spot. The test also checks that the tile is a valid 256×256 PNG.

Tile should return nullopt for a map that does not exist and for a tile outside the scheme. That means x or y at 2^z or above, and z above kMaxTileZoom, which is 22. A tile inside the scheme but far from the map should still be a real PNG that is fully transparent, because clients ask for every tile in view and should not see errors for them. The test pins these down. Tile 3/0/0 decodes and its centre has alpha 0. Tile 3/8/0 and zoom 23 both give nothing, and so does the map id "none".

On the catalog side, drawing per pixel through CellPlaces means the raster and its placement are built once per map and kept for the few maps asked for most recently. Drawn tiles are cached too, keyed by map id, publication and z/x/y. The route has to parse plain decimal numbers only and strip the .png ending. It answers 404 when there is no tile, and sends the tile with an ETag so that clients get 304. The OpenAPI document needs to list the new route.